The CSV reader gets two things wrong. The header-row count comes from the first field, but it is read from the raw file text, so a quoted count such as "2" reads as zero. A doubled quote is also taken as a literal quote even outside a quoted field, so an empty quoted field ("") becomes a field holding one quote character. Files the program writes itself, and files from other tools, should read back with the same fields and header count.

Right now `Ccsv::lee` sets `m_primera` before parsing anything. It calls `strtoll` directly on the start of the buffer and clamps the result to 0..INT_MAX. When the first field is quoted, the buffer starts with a quote character, so `strtoll` finds no digits and the count is zero. The parsing loop has its own problem: it turns any pair of quotes into a literal quote, whether or not `dentro` is set. Outside a field, `""` should open and close an empty quoted field. A field holding one quote is written as four quotes, which still reads correctly when the pairing only applies inside quotes.

I'll restrict the doubled-quote rule to `dentro`. Outside quotes, the two quotes then toggle the state twice and leave an empty field. For the header count, I'll stop looking at the raw text and read it from the parsed first field, `m_filas[0]->texto(0)`, after the final `cierra_campo`. That way quoting is already removed, and the number is the field's leading number as read. The clamp stays: a negative value counts as no header rows, and the upper bound becomes `INT32_MAX` from `<cstdint>`, so `<limits>` and the helper are no longer needed. If the file has no rows, `m_primera` is 0. I still need to check what `texto(0)` returns for a row with no fields, in case it can be null before it reaches `strtoll`.

Tests should cover:
- a quoted header count such as "2" giving 2;
- a negative count giving 0;
- an empty file giving 0;
- `""` between separators reading as an empty field;
- four quotes reading as a single quote;
- a write-then-read round trip that keeps both fields and header count.